When the number of open flows passes its limit, the intake hands on only the quarter that has waited longest. At rates that keep hitting the limit, this cut runs often, and each run walks every open flow. That makes the overhead per flow handed on too high. Each cut should hand on about half of the waiting flows, oldest first. The rest should keep waiting for their other direction.

Today `handOnLongestWaiting` gathers every pairing's received times into `receivedTimes_`. It picks the element at `size() / 4` with `nth_element` and takes that as `cut`. It then tells every pairing to hand on whatever was received before `cut + 1`. Each of these cuts walks all open flows and places the survivors anew. Handing on only a quarter means paying that full walk for few flows. Under sustained load the limit comes back quickly, so the cut runs again. Raising the share to half roughly halves that cost per flow handed on. The flows that go are still the oldest, which were next to go anyway. I take the lower median at `(size() - 1) / 2` rather than `size() / 2`. With two flows this hands on the older one instead of both, and with one flow it hands on that one. Ties at the cut time all go, since the comparison is against `cut + 1`, so one cut can take more than half. The empty case still returns early.

The comment above the function needs rewriting to say "half" and to give the cost argument. The intake test has 60 flows over six datagrams at 0–5 ms and a limit of 50. It should now expect 30 open, 30 ended early, and handed-on flows with at most 3 packets, since those received at 0, 1 and 2 ms go. I should also check that the pairing's partial hand-on doesn't itself get costlier per flow now that the cut usually removes more.